When a sample file is put back as a copy under a new inode, whether by `cp` then `mv`, `cp -p`, a backup folder moved back, a sync client or `rsync` without --inplace, or when only its mode changes, later notes of the loaded sound should still stream the whole file if its bytes are still the ones the head was read from. That check should read the bytes once, not on every note. A note already playing should carry on from such a copy after its reader reopens, but only if the copy holds what that note read.

The streamer already guards against a file that changes after its head was loaded. The existing test ANoteWhoseFileChangedSinceItsHeadWasLoadedPlaysOnlyItsHead pins that such a note stops at its head. The trouble is that a new inode or a new mode changes the file's stamp while leaving its bytes alone. Treated as a changed file, an untouched library ends every later note at its head after a `chmod -R` or a restore from backup. I want the stamp change to lead to a byte comparison against what is known to be the content's. That means the digest of the file's start taken when the head was read, plus the reads a stream made elsewhere. It must never use what a stream read of the copy itself.

To test this in DiskStreamer the source has to be stamped the way the library load stamps it. Filling in a content stamp by hand would not carry a digest. So I add a helper, stampAsLoaded. It opens the file through openSampleFileReader, reads the head frames, and takes confirmedStamp() and readDigest() from sampleFileStreamOf on that reader. It fails if the digest has no bytes, since a later check would then have nothing to compare against. A second small helper, wav16ByteOf, turns a frame into a byte offset for 16-bit stereo WAV. The cases can then place changed bytes inside the head, inside what a note read, or far beyond both.

The first test takes one note, releases it, then applies chmod 0444, an identical copy, an identical copy with its times kept, a copy differing inside the head, or a copy differing only at frame 250000, where nothing read. Three later notes then play, acquired offline so that waitForStreams has settled the check before I inspect the slot. Where the note should stream, I move readPos across the file, expect dataEnd to stay noEnd, and compare the last stretch with the file as it is now. That last point matters: bytes that differ where nothing read must play as the copy holds them. The other case must end at exactly start, with writePos there too. The "check once" requirement becomes a counter, getCounts().byteChecks, which should rise by exactly one across the three notes.

The second test covers a note in progress. It fills past readTo, records stoodAt, replaces the file, and then calls stop() and prepare() to mimic the host reopening the instrument so the reader closes. An identical copy and one that differs only near frame 350000 should carry on. I check each window against the copy. A copy that differs from head plus 10000 frames over 160000 bytes touches what the note read but lies past the head's digest, and I assert both of those. That note must end with dataEnd and writePos at stoodAt. To get there I keep marking it active until the end appears, because an idle slot may not be serviced.

The edge cases I need to watch are the copy that differs only in its unread tail, which must not be refused, and the identical copy with nothing of the content to compare, which must not be accepted blindly. The second one belongs in the SampleFileStream unit tests rather than here. The offline flag has to be cleared after each wait so later fills run normally.

Alongside this I need a support helper, replaceWithCopy. It writes the copy under a new inode, optionally keeps its times, and inverts a range of bytes. I also need readSampleFile and the streamer's counters, and I still have to check that they exist in the harness. The byte check runs on the streamer's thread, so a real-time safety test should confirm that the check allocates nothing beyond the check stream's one-time buffer.